A stop request is only honoured once the feed-train workers are running. The index-train search and the C-constant pass before them always run to the end, so a user who presses stop early still waits for them. A run also cannot say in which stage it stopped. It does not report how many candidates each stage produced: index trains found, how many the stock holds, feed trains near the ratio, and how many pass the feed test. Stop should take effect in every stage. The report should name the stage that was stopped and give these counts, and the exact and fast forms must give the same counts.

Right now the stop flag never reaches the C-constant search. `findCConstants` takes only the job, the pairs, the stock and the options, and neither `searchIndexTrains` (in either form) nor `assignCConstants` has any way to end early. `assignCConstants` can spread its work over several threads, and nothing tells those threads to stop. The existing test `StopFlagEndsEveryWorkerAfterItsFirstCConstant` sets the flag to true before `solve` starts and still expects more than two C constants. That only works because the stages before the workers ignore the flag.

I want one small object per run that goes through the stages: a pointer to the atomic stop flag, the stage counts, and the stage in which the stop was first seen. `RunControl` holds exactly that. `noteStop` keeps only the first stage, so a stop seen again later cannot overwrite it. A relaxed load is enough, because the flag is only polled and guards no other data. I pass the object as a pointer that defaults to null, so every current caller of the step functions keeps compiling. A null pointer means no stop and no counting. `findCConstants` also takes a stage-start callback, so the caller learns when each stage begins. I could have added more plain parameters to each function, but the counts and the stopped stage have to be written from several places, so one shared object is cleaner.

For the threaded C-constant pass, each thread takes records a few at a time. A stop ends the thread after the record it is working on, and records nobody reached are dropped. That way no record is left half-assigned. The header comment has to say this, because the caller then gets a shorter list.

The feed-train counts are harder. The feed trains to count are those of distinct gears within 0.001 of the asked ratio, and of those, the ones whose feed is within 0.005 of the wanted feed. The plain and fast searches both have to produce the same numbers. The pair list holds the same two gears in more than one entry, so counting inside a bisection range needs to know whether an entry is the first one there with its gears. I add `otherCopy`, which gives the other entry with the same gears (or the entry itself), and `countedIn`, which tests it against the range start. I also store a per-group `distinct` total and a `placeAt` table that records, for each gap between products, where a target falls and how many distinct pairs that range holds. With these, the fast search can count whole ranges without walking them. `searchPlain` and `search` each take an optional `FeedCounts`. I also move the double approximations for the ratio into fields, and a private `processRange` helper keeps `search` readable. Separately, `Midpoints::order` recomputes `power10(g_)` and `power10(g_ - 8)` on every call. It runs in a hot loop, so the constructor moves out of line and caches both values.

Edge cases to handle: a stop raised before any stage has begun, a null control, a stop seen in several threads at once, and a range where both copies of a pair fall inside it. In that last case only one copy may be counted.

The test has to change along with this. If the flag starts true, the C-constant stages now stop and the count assertion fails. Instead, the flag should be raised from the stage-start callback when `FeedTrains` begins, which keeps the test about workers stopping after their first C constant. Further tests should check that the exact and fast forms give equal stage counts, that a stop raised during the index-train search reports that stage, and that an unstopped run reports no stopped stage.